A sub that calls itself does not compile correctly. While the sub is still being compiled, the recursive call cannot see the sub's own parameters, and it may allocate a frame that is too small. Recursive subs should pass their arguments and reserve the full frame, including locals, just as calls to already-compiled routines do.

FirstParameter takes routine->params and skips a leading kFuncResult. For a routine whose body is still being compiled, that chain is probably not filled in yet, so a call like R(n - 1) inside R finds no parameters and ParseArguments fails with 21. While compiling R, the parameters are at the head of the current scope. So I'll record the routine being compiled in g_ps.routine, set it in ParseRoutine and clear it in LeaveRoutineLevel. When params is empty and the routine is that one, I'll start from CurrentScope(). That scope also holds locals such as k after the parameters. So walking with p->next must stop at the first object that is not a kRefParam or kValParam, and the same guard belongs on the first entry. I'll apply it in ParseArguments and in ParseSystemCall's starting pointer too.

Separately, the self-call's CAlloc reads frame->value. That value is probably only final at the end of the routine. Declarations all come before the first statement, so I'll store g_ps.frameSize into frame->value just before ParseStatementList. The new test pins down a recursive sub with a byval parameter and a local: it expects CAlloc 00 26 and the argument stored at offset 18. The system-call tests check that argument counting still reports 21 where it should.